When a step to another day fails because the share is down, the status line rightly says the view shows nothing read from the file. But if a person is then handed to an empty cell (as the person window does), the booking fails, and the refill of that column fails too, the status line can end up talking about "the last refresh" of the day before. That is wrong and misleading. The grid holds nothing read, and after the failed refill the status line should still say so.

The scenario begins with a failed step to the next day. The status line then says "The file could not be read. The view shows nothing read from it." Next I click an empty cell in the column of `refdata::gResources[1]` and call `AddMainAdress(10, false)` through the `core::AddressReceiver` interface while the share fails with EIO. Two "can't be reached" messages come up, one for the booking and one for the column refill. The refill's failure path probably writes a message based on whether a last successful refresh exists. The record of that refresh still holds the previous day. So the message claims the grid shows the state of the last refresh, even though the failed day step has already replaced it with nothing read.

The cause is likely that the failed day step does not mark the view as "nothing read" in whatever state the refill's failure message checks. Alternatively, the refill path ignores such a mark. I would rather have the failed step record that the shown day holds nothing read. Every later failure on that day would then report the same thing. Special-casing the column refill alone would leave other refill paths open to the same mistake. That part still needs a look, including the free-slot search path that the neighbouring test covers. A successful later read must still clear the mark.

The test should pin down three things. The status line still contains the nothing-read sentence after the failed refill. The joined status text does not mention "last refresh". Exactly two unreachable prompts appear.